The "U01-1" style patch label for the Main list is built in two separate places: the parameter list's Number column and the image view's patch labels. If one copy changes and the other does not, the labels drift apart. The format should live in one place so both always agree.

Today CellText in CParameterListCtrl formats the Number column for the Main list inline, as "U" plus a two-digit zero-padded bank of index / 4 + 1, a dash, and index % 4 + 1. CImageView::PatchLabel repeats the same QStringLiteral expression. I'll give CParameterListCtrl a static MainNumber(index) that owns the format, since the list control already owns numbering. CellText and PatchLabel then both call it. A free helper would work too, but a static member keeps the format next to the column it describes, and the image view can call it without any list instance. The header comment should state the range as "U01-1" to "U50-4". Non-Main lists keep plain index + 1.

While touching CImageView::Indexes, I'll also drop the const_cast. I'll add a const overload of List() to CParamView so a const method can read the list cleanly. A test should pin down a few cases: index 0 gives "U01-1", index 3 gives "U01-4", index 4 gives "U02-1", and the last index gives "U50-4". It should also check that PatchLabel and the Number cell agree for the same index.